Logging readers in and out, and the periodic reader status check, are not really implemented in the explorer. The handlers for login-state replies, reader status polling and panel status replies are empty stubs, so a login run just ticks its timer. During a login, every transaction report is acknowledged, even from readers that are not being logged in. The login, logout and status-check behaviour should work end to end: readers logged in one by one, unanswered readers noticed, and the location's readers checked periodically. The connection lease must still be renewed while connected.

Right now `StartLoginJob` clears `NodeLogonReported` and `NodeTransReported`, enables `tmrLoginRdrs` and `tmr1Min`, arms a step timeout of 3, and, when `LocationFilter` is set, opens and filters `ApllReaders` so it can seed the job progress. Its overload only stores `LoginPortFilter` and `AutoLoginRequested` first. `tmr1MinTimer` does just one thing: it renews the lease for the connected location and disconnects when the renewal fails. `LogoutReaders` clears the PC_LOGIN state, either for the whole location or for one group by SQL, and clears the per-port node bits. The reply side does nothing. `HandleLoginStateReply` and `PollNextReaderStatus` are empty, and `HandlePanelStatusReply` always returns false. That is the core of the problem: the login job has nothing that reacts to a reader's answer.

I am going to rebuild login, logout and the status check as one coherent block with its own step routines, resend counting and failure tracking. I'll keep it in one dedicated place rather than spread across this file, so I take `StartLoginJob`, `tmr1MinTimer`, `LogoutReaders` and the three stubs out of here. Leaving them in would give duplicate definitions once the new implementation exists. The counting tick for login elsewhere (`tmrLoginRdrsTimer`) goes the same way. The remaining stubs for backup and restore stay untouched here.

I considered keeping the two `StartLoginJob` overloads and just filling in the stubs. The single-group branch in `LocationConnected` duplicates half the job start by hand, though: port clearing, resetting real-time sequences, progress by `CountGroupReaders`. Instead, both cases should go through one start. The group case relies on `LoginPortFilter`, which is set when its link opened, and a flag that suppresses the offer to scan an empty location for new readers. That flag replaces `AutoLoginRequested`, which had no other real meaning.

The status check also needs a ticking source. I wire `TmrCheckActiveEvent` in the constructor next to the other timers. `tmr1Min` changes role slightly: it must still renew the lease and disconnect on failure, exactly as now, and it also counts ticks since the last check, which replaces the old `ReaderCheckMinutes`. `HandlePanelStatusReply` needs the port, because readers are identified per port, so its signature and the dispatcher's call change together.

In the dispatcher, a transaction report during a login should be stored and acknowledged only when it comes from the current `READERS` row's node on that row's port. Other readers then keep their transactions until their own turn. Acknowledging everything would silently drop their reports. `HandleLoginStateReply` is still called for every report so the job can advance.

Edge cases I need to handle:
- `ApllReaders` may be inactive or at EOF when a report arrives, so the current-port lookup has to return 0 safely.
- The single-group path must honour the port filter and never offer the scan.
- A timed-out login should still offer a retry when the run is not unattended.
- Logout of a group must clear node bits only for slots with a nonzero handle and a matching group name.

Tests should check four things:
- Readers are sent the login request in order, resends are counted, and a silent reader marks the run as failed.
- Reports from non-current readers are not acknowledged during a login.
- A failed lease renewal on the minute tick still disconnects.
- The scan offer appears only for a whole-location login.